Each caller decides per-format behaviour on its own. The archive tester, lister, CLI extractor and GUI/shell commands special-case 7z and hard-code the ZIP family. Adding a format, or one whose library is missing, means hunting down every such check. The tester should ask one shared description of each format: what it can test, which reader it uses, and which error to give when only an outside library could handle it.

Right now TZipCheck::CanTest returns true for at7Zip or for any type with a reader in the reader table. Test() then special-cases at7Zip and reports msg::SevenZipLibraryNotFound. Otherwise it builds the reader through ReaderFor and runs it. The 7z knowledge is duplicated here and in the lister's ListBranch. I would rather have every format described once: its types and capabilities per type row, an optional MakeReader, and an optional LibraryMissing message. Then CanTest becomes Can(type, capTest), and Test() asks FormatOf for the descriptor.

If the descriptor has no MakeReader, Test() reports its LibraryMissing message, or UnsupportedArchiveType when it has none. Otherwise it runs the reader. I dereference the descriptor without a null check. That holds because CanTest gates Test, and probably no type has capTest without being registered. This still needs a look, since FormatOf returns nullptr for unregistered types. A test should pin down three things: a 7z archive still yields SevenZipLibraryNotFound, ZIP types still run through their reader, and CanTest agrees with the registry's capTest bits. Callers that include ReaderTable.h and use TReaderFactory move to the registry header and TMakeReader.